A project file can list far more than the editor can make, for example 100,000 sections. Opening it builds the whole document before the limits refuse it, so a refusal costs as much as the file is large. The wanted outcome has three parts. Such files are refused cheaply, before anything is built and before any video is looked for. Any project the editor itself writes within the limits still opens. The reason for a refusal is reported.

Today the fuzz target over the project reader parses arbitrary text with nlohmann::json, builds a project, checks its rules and checks that writing and reading again is stable. The open path is changing. It now counts the raw text against the project limits before parsing, through countProjectText. The fuzzer has to cover that count in two ways. First, I feed every input straight to countProjectText with the limits from projectLimits(), held in a static. I ignore the result, because the point is that the count must not crash or misbehave on any text, parseable or not.

Second, I pin down the property that matters. After checkRules, if checkProjectLimits passes for the read project, the compact text that toCompactText writes from project.toJson() must pass countProjectText. If it does not, a project the editor can save would be refused on open. I check the compact text because the controller's save and relink paths now build it with toCompactText. The header comment gains a sentence saying this too.